Starting a matching window from the previous window's growth still costs too much. The carried regions' lists are copied out of the previous decoder, and restoring them stalls on cache misses. Carrying should be cheaper, and the previous window's correction must still read out unchanged.

Today save_region, on a non-const flooder, swaps each region's children and shell into the carry slot. Those slots are reused, so the swap leaves an older carry's lists sitting in the region. That was harmless while moving only happened when restore() wiped the flooder anyway. I want decode_after to move from the last decoder every time rather than copy. So the moved-from region must be left with empty lists, not stale ones. After the swap I clear g.children and g.shell. The last decoder can no longer grow, so it has to be marked not warm, but its matching and paths should still give the same correction.

In restore() the carried nodes sit on lines this decode has not touched. Before reset() I prefetch origins_, nodes_ and owner_ at x - shift for every carried node, so the misses overlap instead of running one after another. The test should re-read the last decoder's correction after carrying and check it against the sorted copy taken earlier.